The game objects each talk to the engine directly to subscribe to events, attach sprites and mark objects for deletion. The same engine calls are repeated in every class: the level builder, title screen, player, obstacles, doors, lights, switches and the key guide. I'd like these common engine operations to go through one shared place, so they behave the same everywhere and can later be checked or changed once rather than in each object. Game behaviour must not change.

The level builder subscribes to keyboard and end events by calling registerInterest on itself in its constructor. In clearLevel and endLevel it walks all objects and, for level-type ones, calls world_manager.markForDelete; endLevel also marks the builder itself for deletion. I am moving all of these onto the shared helpers in EngineCalls.h: listenFor(*this, ...) for subscriptions and removeFromWorld for deletions. The same swap goes into the title screen, player, obstacle, door, light, switch and key guide, with wearSprite replacing direct setSprite calls. A helper taking the object explicitly suits cases like the switch, which subscribes its target and the target's twin to step events. Switch keeps calling unregisterInterest directly. world_manager still has to stay in the builder because getAllObjects is read through it.

The ordering matters. In clearLevel each old object is marked and then setActive(false), so it ignores the keys still being delivered in that iteration. removeFromWorld therefore has to stay a deferred removal, like markForDelete, and not destroy the object immediately. In endLevel the owner receives EventEnd before the builder removes itself, and that order stays. A test should check that the builder still reacts to keyboard and end events, that clearing a level removes every level-type object without them answering later keys in the same pass, and that ending a level hands the level number and quit flag to the title screen and removes the builder.